The test helpers and tests carry small bits of boilerplate. The end-of-frame payload is built by hand in several places instead of going through the fixture's helper, and there are include lines and helper constants that add nothing. Tidy the tests so they read more directly while keeping their behaviour exactly the same.

In the fixture, EndFrame(dt) builds a named EndFramePayload of dt, 0, 0, gameWidth and gameHeight, then posts it as SIM_MSG_END_FRAME. The temporary only takes space, so I pass the payload straight to Post on one line. The allocation tests write out the same payload with literal 16 and 8 instead of calling EndFrame(0.2f). Swapping in the helper is only right if those tests' gameWidth and gameHeight really are 16 and 8, and I still need to check that.

I also drop the hostapi/runtime.h includes that these tests no longer need, and replace the local kInf constants with INFINITY. INFINITY comes from <cmath>, which those files already include, so their <limits> includes can go too. The do-nothing report callback becomes an inline lambda. That works if SIM_Initialize takes a plain function pointer, because a captureless lambda converts to one. Nothing changes in behaviour, so the existing tests are the check: the allocation tests should still report zero allocations, and the disease tests should still pass with INFINITY.